The contents list only accepts drops today, so rows cannot be dragged out to a file manager or desktop. Users should be able to drag encrypted items out. When the decrypt-on-drag setting is on, a decrypted copy should be handed over, made only if the target actually takes the data. Originals and temporary copies must be cleaned up afterwards.

CListV is set to DropOnly, so QTreeView never starts a drag from it. Files can be dropped into the store but nothing leaves by drag. I want to override startDrag and build the QDrag myself. When DandDDecryFlg is 1, decrypting every selected file up front would cost time on drags that end nowhere, and it would leave plaintext lying around. So the mime data has to be lazy: it makes the decrypted copies only when the target asks for urls. When the setting is off, plain file urls to the containers are enough. The list should not decrypt anything itself, so I expose two callbacks, prepareDragOut and finishDragOut, and CMainFrame wires them to TakeOut.

The drag carries copy, plus move when it was made with the right button and the folder is not read-only. Any refusal is collected and shown only after exec returns. After the drag, finishDragOut needs the items, the copies, and whether they were ever prepared. A drag whose data was never asked for must touch nothing. I split the mime construction into dragData and the cleanup into dragFinished so a test can drive both without a real drag. The test should check two cases: that ignored data creates no take-out area, and that requested data decrypts the file, after which a moved-away copy removes its original.